Own windows in the simulator get pointer input through their own router, which hit-tests only our own windows in top-to-bottom order. It ignores other applications' windows, the front application's lift within a level band, and anything else the kernel's single stack decides. So a click or hover can land on an own window that a person would see covered by another window. Pointer input to own windows should follow the same single hit test as every other window, so that what receives input always matches what is drawn on top.

Right now SimOwnWindows::targetAt walks visibleWindows(), skips windows that ignore mouse events or whose target alpha is at or below zero, flips each frame to global coordinates and returns the first own window containing the point. pointerMoved tracks hovered_, sends pointerExited to the window the pointer left and then pointerMoved to the new target, and click is just down followed by up. This is a second, private hit test that knows nothing about other processes' windows, the front application's windows moving ahead within a level band, or the strip tile that the kernel checks before it walks levels at or below kStripAboveLevel. The kernel now has hitTestLocked, built on visitVisibleStackLocked, and it already yields a StackHit of kind own carrying the window number, the frame and the content. So the fix is to delete this router rather than teach it the full stacking rules a second time. The input dispatcher behind input/Input.h takes over routing, and that is where hover state and local coordinates belong.

Deleting this code takes out pointerMoved, pointerDown, pointerUp, click, scrollWheel, windowUnderPointer, the Target struct and hovered_ from the header. The header comment also needs to point at the dispatcher. Callers such as the simulated pointer and any tests probably still use these entry points and will need to move to the dispatcher. A test should check that an own window covered by a front application's window at the same level does not receive the click. It should also check that pointerExited still fires when the pointer leaves an own window.